The PNG loader can be made to allocate huge amounts of memory by a tiny file. A 1-bit greyscale PNG of uniform pixels deflates to almost nothing. Its packed rows still look consistent with how much the compressed data could inflate to, so the file passes the existing size checks. The loader then expands every pixel to four bytes, so a file well under 100 KB can demand gigabytes. Such files should be refused as damaged. Honest low-depth images of ordinary size must still load correctly, with black pixels coming out opaque.

The damaged-PNG tests already cover a header that promises more pixels than its data holds, so the loader probably compares the image's row bytes against what the compressed IDAT data could plausibly inflate to. For 8-bit RGB that comparison is close to the real cost. For low bit depths it is not. A 24000 by 24000 image at one bit per pixel packs into 3001 bytes a row, filter byte included, and zlib squeezes rows of zeros by roughly a thousand to one. So the packed size fits the ratio check, but the loader's output is four bytes a pixel, about 2.3 GB.

The cause, as I read it, is that the bound is taken in the wrong unit. It measures the bytes the decoder inflates, not the bytes the loader allocates. I want the limit to be checked against the allocation the loader will actually make, width times height times four, before any buffer is reserved. Raising the ratio or special-casing bit depth would just move the gap around. Tying the limit to the real allocation covers every colour type and depth at once. I still need to look at where the existing check sits in the loader and which ratio it assumes, so that ordinary files keep passing.

For the test I need a real file rather than a patched header, because the point is that the data is fully valid and really does inflate to the promised rows. So I'll build a 1-bit grey, non-interlaced PNG with zlib. I deflate one zero row per scanline at level 9, finish on the last row, and write IHDR, IDAT and IEND with correct CRCs.

The test should pin three things. The 24000-square file really is under 100000 bytes, so the case is meaningful. That file is refused through the existing refusal helper. A 300 by 200 file built by the same helper loads through plain storage, succeeds, and yields every pixel as 0xFF000000. That last check also guards the 1-bit expansion itself: black comes out as fully opaque black, and the tighter limit does not reject honest images.